The board settings, options and about dialogs always attach themselves to the global main window, so they can't be opened with any other owner. Each dialog should be parented to whatever window opens it, so the dialogs no longer depend on the main window's module.

Today TDeviceSettingsForm::Execute constructs its form with MainFrm as parent, and it pulls in uMain.h only to reach that global. TOptionsFrm and TAboutBox do the same. The InputBlock that guards the board read blocks form.parentWidget(), so "the main window takes no input" is true only because the parent is hard-wired. The fix is to pass the owner into Execute as a QWidget*. I could instead add an overload or keep a default argument of MainFrm, but that keeps the include and the hidden coupling. So I change the signature of all three dialogs alike and drop uMain.h. The comments then speak of "the owner" rather than the main window.

The callers need updating. TMainFrm's actions pass this. The screenshot helper's function-pointer map becomes void(*)(QWidget*) and passes MainFrm explicitly. The about box's splash include is probably now replaced by VersionLine.h, and that needs a check. A test should confirm that each dialog's parentWidget() is the owner passed in. For the board dialog, it should confirm that this owner, not some fixed window, is the one blocked while the settings are read.